The style tests lay text out with the window font and collect the resulting glyphs in two places: the test that checks Arabic letters join, and the test that checks every letter of a name is drawn. Each carries its own copy of the same layout-and-collect code. That duplication makes the tests harder to read and lets the two copies drift apart. The tests should read as plain checks on "the glyphs the window font produces for this text", and behave exactly as they do today.

Today windowFontJoinsArabicLetters and windowFontDrawsEveryLetter each build a QTextLayout over the text with windowFont(), call beginLayout, createLine and endLayout to get a single line, then walk glyphRuns(). The Arabic test appends every run's glyphIndexes into a QList<quint32> and compares the first two. The other test only adds up the sizes into a qsizetype count and compares that with name.size(). The setup is identical and only the final use differs.

I'll move the shared part into a helper in the anonymous namespace, next to largestDifference, that takes the text and returns all glyph indexes in run order as a QList<quint32>. Returning the list covers both uses: the Arabic test indexes into it, and the letter test calls size() on it, which is a qsizetype, so the comparison with name.size() keeps the same types. A helper that returned only a count would not serve the joining test, and one helper for each test would keep the duplication. Layout on a single line matches both tests, since neither expects wrapping.

The assertions and skip conditions stay as they are: the size-2 check and the differing-forms check in the Arabic test, and the QSKIP when MS Sans Serif is missing. No new test is needed. The existing two should pass or skip exactly as before, and that is what shows the refactor keeps their behaviour.